A machine reached through the network helper should be handed over to it when receiving, not only when sending. Today only the send paths ask whether the helper takes the transfer. A receive always makes a destination file and reads the serial port. Each send also carries a line-end display state left over from the previous send, so the terminal view may not show line ends as a new send passes. Every send should start from the same clean state. Both single-file and receive-all receives should defer to the helper when the current machine uses it.

Today sendTextBlock, sendFileNoWindow and sendBinaryFile each take the RunningGuard and then call loadMachineFlowValues and hideFindForm themselves. None of them resets gBestEob, so whatever a previous send left there carries into the next one. I want one small helper that every send calls first. It loads the machine's flow values, hides the find form and clears gBestEob, so the terminal view shows line ends as they pass. A shared helper keeps the three paths from drifting apart again, which is how the missing reset probably happened. I'll check whether any other send entry point skips this setup.

chkNeedToSendTCPIP currently lives at the bottom of this file and is declared in the send header. The receive engine needs it too, and it has nothing send-specific in it. It reads the machine's IP, looks for Skylet.exe in the program folder, builds the command with emptyStub and starts the helper. So I'm moving it next to NetworkHandoff::startHelper and declaring it in that header, with the kinds "S", "SB", "R" and "RF" noted. It will read the IP through MachineRecord::current rather than machineValue, which is probably the same lookup, but I'll confirm. This file then no longer needs QProcess.

In ReceiveEngine::start, a single-file receive asks for the destination first. If the helper takes it with kind "R", the destination is cleared. A receive-all asks with "DUMMY" and "RF" before making the temp file, so no temp file is created when the helper takes over. The helper has no command line yet, so in practice everything still goes through the serial port. Tests should pin that every send path leaves gBestEob false at its start. They should also confirm that receives behave as before when no IP is configured or the helper is missing.